The simulated gateway disagrees with the platform's SDKs about blank parameters. The SDKs leave any parameter whose value is empty or only white space out of the signature and out of the request. The simulator still signs such parameters and still hands them to the method as if they had been sent. So a client that builds a call the platform's way can get a signature mismatch, or the method sees an empty value where the platform would see no parameter. Blank values should count as not sent, both for signing and for the method, with "white space" meaning exactly what the platform means.

Today `Gateway::sign` drops only the parameter named "sign". It sorts the rest by UTF-8 name bytes and concatenates names and values, so a blank value still adds its name to the signed text. `Gateway::handle` builds `args` from the first occurrence of each name, whatever the value. A blank value therefore reaches the method as a present, empty argument. Because it is first, it also stops a later non-blank occurrence of the same name from being taken. The platform's code discards blank values before either step, so both places have to change in the same way.

I'll put the blankness test in one static helper, `isBlank`, declared in the header after `gatewayClock`, and call it from both places. That way the signature and the method can't drift apart. The obvious shortcut is `QString::trimmed().isEmpty()`, but Qt's idea of a space is not Java's `Character.isWhitespace`. Java counts the ASCII controls 0x09 to 0x0D and 0x1C to 0x1F, plus the Unicode space, line and paragraph separators. It excludes the no-break spaces U+00A0, U+2007 and U+202F. Qt treats U+00A0 as a space, so `trimmed` would drop a value the platform still signs. I'll check each character against Java's rule directly. An empty string loops over nothing and counts as blank.

The test-side `TopCall` also has to leave blank values out of both `signOf` and `body()`. It uses `trimmed`, which is fine for ordinary test input. Tests should check several things. A call with an empty or space-only parameter must have the same signature as one without it. A value of only U+00A0 must still be signed. `handle` must treat a blank parameter as missing. And a blank first occurrence must let a later real value through.